If memory runs out while a formula's graph is sampled or composed, the exception escapes the formula dialog and the user's work is lost. Wanted: abandon only that drawing, tell the user with a memory error message, and keep the dialog open with the registered formulas intact.

Today ShowResult_Graph just dispatches on expr_kind to the explicit, implicit, polar or parametric sampler. Nothing catches std::bad_alloc, so an allocation failure while collecting points or composing the graph goes straight out through the OK button's handler. I'll wrap that dispatch in a try and catch std::bad_alloc there. The handler shows a box captioned "memory error" with a shared out-of-memory text and returns 0, the same value the samplers probably use when they refuse a drawing. I catch at this level rather than inside each sampler so that one place covers all four kinds and the graph receiver. On the GraphOnWin side, AddNewGraphDate should delete a half-built graph and rethrow, so no partial graph is left behind.

The test makes the graph receiver throw bad_alloc after one formula is registered, then clicks OK. It checks for exactly one box with the caption and message, that the dialog is still visible, and that g_mathlist still holds one element.